Games whose header lacks Event, White or Black are thrown away today, yet studies, puzzles and opening books often name no players. Such games should be kept, with a placeholder for the missing names. Movetext that comes before any tag line should still make no game.

Right now, when the first movetext line of a game begins, StartLine sets moves_wanted_ only if current_ already holds Event, NameWhite and NameBlack. A game without them never gets its movetext handed on, and StoreGame refuses it for the same reason. Now that StoreGame will accept any game with moves and fill in the missing names, the reader has to stop filtering on names. What still separates a game from stray movetext is whether its header had any tag line at all. current_ can't answer that, because a tag such as Annotator leaves the record unchanged.

So I'm adding has_tag_line_. StartLine sets it on "[", EndMovetext and Reset clear it, and moves_wanted_ becomes has_tag_line_. TagLineStartsFreshGame should use the flag too, in place of comparing with an empty TDatenRec, so a header holding only Annotator now counts as ongoing. Tests should cover that case, games without White being stored with "Kein", and movetext with no header producing nothing.